Leaving the callsign field on the QSO entry form asks neither the callbook nor the QSL-manager database. The model should use them when the form provides them, so operators get callbook and manager details filled in while they type. Without them it should do no lookup.

QsoEntryModel today holds the logbook document, the entry settings, the prompts and a replaceable clock, besides its fields and its list. It has no handle on the callbook or on the QSL-manager window, so leaving the callsign field cannot ask either one. The view is getting an EntryLookups object: the callbook settings and the QSL-manager source, both read when the form asks, plus feedback and progress. The model needs to see that same object. I am giving the model a non-owning const pointer, m_lookups, which defaults to nullptr, and a SetLookups setter, in the same style as SetClock. The view keeps the shared_ptr alive and passes down get(), so the model does not take ownership.

A null pointer has to mean "no lookups". Models built for tests, or views never given lookups, then behave exactly as they do now. The code that handles leaving the callsign field still needs a look. It must check m_lookups before using it. Tests should pin two things: no lookup when no lookups are set, and a lookup when leaving the field once they are.